On the GTK host, a non-modal document dialog such as the find palette opens as an ordinary top-level window. It can drop behind its document, and it carries its own copy of the application menu bar. Modal dialogs also get a menu bar they should not have. Non-modal dialogs and palettes should stay above the window they came in front of, have no menu bar, and leave every window taking input. Modal dialogs should lose their menu bar too.

Today SetWindowModal walks impl.windows and makes the first window that is not the dialog its transient owner, which is the frontmost other window. It then sets the window modal. The dialog keeps whatever menu bar BuildMenuBar gave it. For a non-modal dialog the host has no hook at all, so it is just a plain top-level window. I need a host call for the non-modal case that the document code can make in its else branch. On GTK it needs the same owner lookup, so I'm moving that loop into an Impl helper and sharing it instead of copying it. The window is marked as a utility type rather than made modal. The existing floating flag already means "no menu bar" in BuildMenuBar, but it stands for palettes above the documents. I'd rather not overload it, so I'm adding a separate noMenuBar flag that BuildMenuBar respects.

Dropping the bar sets the flag so later menu syncs build none. If a bar already exists, it calls BuildMenuBar to tear it down and resizes the toplevel back to requestedWidth and requestedHeight so the content keeps its size. Edge cases: a window with no other window has no owner, and the loop simply sets none. A window that never had a bar skips the resize. A test should check that both modal and floating dialogs end up with no menu bar, that their content size is unchanged, and that they are transient for the front window.